The script sync's tab-switch handler is still called PageControl1Change, a name taken from a designer widget rather than from what the handler does. The window around it is being reworked toward descriptive names (the manager-title label, for one, is losing its numbered name), and this leftover makes the sync's interface and its tests harder to read. The handler should get a name that says it responds to a change of tab. Its behaviour must stay exactly as it is, and the script-sync tests should keep passing and keep describing the same behaviour.

ScriptSync exposes PageControl1Change(int newIndex). When the new index is kScriptTab and state_.recordModified is set, it clears that flag and regenerates the pane. When the script tab is left after typing, the typed text is applied to the record. The name comes from a numbered widget, not from what the method means. The window code nearby is moving to descriptive names: Label2 is becoming lblScriptManager, and the global manager table and renderer forwarders are moving into host objects. This name is one of the last numbered ones the sync owns, so I am renaming it to TabChanged.

I considered leaving the old name as a forwarding alias so that no caller breaks. But the sync is a small internal class, and an alias would keep the confusing name around indefinitely. I would rather rename the declaration in the header, the definition, and every call site together. The body stays untouched, so the kScriptTab check and the clearing of recordModified behave exactly as before. The window's tab-change slot probably calls the sync through WithScriptSync, and that call site needs a look so it uses the new name. A grep for PageControl1Change across the project should come back empty afterwards.

In this test file, every call changes and nothing else does. The tests already pin down the behaviour I want preserved. Switching to the script tab with recordModified set generates once, with one 8192-byte save, takes the header from the header source, and leaves the backup alone. Switching away and back performs no loads and no further saves. Leaving the script tab after typing performs one load, copies the edited record, and calls UpdateParticles on the renderer. After Revert, leaving the tab loads nothing and fills no inspector pages. A failed save keeps the old pane text, still clears recordModified, and shows one message. A document longer than 8192 bytes survives the round trip whole.

I am not adding tests for a rename. The existing expectations are the check that the body moved unchanged, so they must pass with only the method name altered. If any expectation has to change, that is the sign the rename was not purely mechanical.